Dragging an entry out of the archive preview hands its unpacked copy to another program, and that program follows symbolic links. Today a link stored in the archive, for example one pointing out to a file in the user's home, is dragged out as a link. The dragged copy should hold only what the archive itself holds. A lone entry that is a link should fail with an error. A dragged folder should arrive without its links. Extracting beside the archive keeps links as stored.

The preview's two entry paths differ in what the result is for. `extractEntry` unpacks beside the archive, into a folder the user opens in their own file manager, so a link there should stay as the archive stored it. `extractEntryInto` unpacks into a scratch folder for a drag, and the drop target reads what it gets. A link there leads the drop target to whatever it points at. Today the walk in `makeSafeBelow` keeps links in both cases. I plan to give it a `keepLinks` switch. When the switch is off, it unlinks each link it meets, relative to the folder's descriptor so no path is resolved again. The drag path turns the switch off and the beside-the-archive path leaves it on. When the chosen entry is itself a link, nothing useful is left, so the drag should throw `ArchiveError` and not hand over an empty result.

The test builds a tar with bsdtar. It holds a `Docs` folder containing a real `a.txt` and a relative link `key.txt` that climbs out toward `.ssh/id_rsa`, plus a top-level link `invoice.pdf`. It should pin four things. Dragging `invoice.pdf` throws. Dragging `Docs` still yields `a.txt` with "alpha". `key.txt` is gone even by `symlink_status`, which means even a dangling link is absent. Extracting `Docs` beside the archive still gives a symlink at `key.txt`. That last check guards against removing links everywhere when only the drag should drop them.